Renaming or dropping a frontmatter key also hits a different key that only starts with that name and a colon. For example, acting on "a" touches the line "a:b: x", whose YAML key is "a:b". Only lines whose key really is the given key should match.

Today `after_key` checks that the line starts with the key. It skips any white space after the key and accepts the line as soon as it finds a colon. So on "a:b: x", looking for "a", the colon right after "a" counts as the end of the key. YAML reads it differently: a colon ends a mapping key only when white space or the end of the line follows it. That is why renaming or dropping "a" wrongly matches the "a:b" line.

I'll keep the existing scan and tighten the test on the colon. After the colon there must be nothing, a space, a tab, or a '\r'. The '\r' case matters because a line from a CRLF file can still end with it, and "a:\r" has to keep matching. The return value stays the rest from the white space on, so renames still keep the value as written. Tests should pin down that "a:b: x" does not match "a", and that "a: x", "a : x", "a:" and "a:\r" still do. The comment should also state the YAML rule.